The arithmetic that splits a code point above the BMP into a UTF-16 surrogate pair is written out by hand in more than one decoder path: the SSE window code and the AVX-512 joinPairs. The copies must stay identical, and a fix to one can easily miss the other. The formula should live in one place, shared by every vector width, with no change in output.

joinPairs now builds the pair lanes inline. It shifts v right by 10 and adds 0xD7C0 to get the high surrogate. It masks v with 0x3FF, ORs in 0xDC00 and shifts that left by 16 to get the low surrogate. Then it blends the result into v under the `big` mask. The SSE window path does the same sequence with _mm intrinsics. The shared header already generates per-width helpers with BQ_RULE_ERRORS, which takes a vector type, a prefix, a suffix and a table function, pasting prefix and suffix tokens. So I'm adding a sibling macro that emits pairLanes for a given vector type. It is instantiated for __m128i in the header and for __m512i here, next to the existing BQ_RULE_ERRORS line. A hand-written function per width would only bring the duplication back.

Only lanes above 0xFFFF use the result, because the blend with `big` stays as it is. So pairLanes can compute garbage for BMP lanes. The AVX2 path may have the same inline copy and still needs a look. Tests should check that output is byte-identical around the boundaries: U+FFFF, U+10000 and U+10FFFF. They should cover both the SSE and AVX-512 paths.